When an icon file contains only images larger than the readable size, the test of the error message is too loose. It only checks that the message contains "no readable image". The user should get one exact message that states the size limit. The test should hold that text exactly so later rewording cannot slip through unnoticed.

Today the icon test reads icon-huge.ico through PictureFile::readIcon. It folds two checks into one QVERIFY: the icon is null, and the error contains "no readable image". If that fails, the output does not say which half broke, and any message that merely starts with those words passes. I want to split it. A QVERIFY keeps the null-icon check. A QCOMPARE on the whole string pins the message to "no readable image of up to 256 pixels in the icon file", so a failure prints the actual text beside the expected one.

I still need to check that readIcon builds exactly that wording with that limit. If it says something else, I have to adjust the message there, not weaken the test. The other icon checks stay as they are: the available sizes for icon-sizes.ico and the blue pixel at 16.